Mapping a parsed text node back to its source runs is unreliable wherever a "<" is involved. The code guesses whether a "<" is the text's own or the start of an ignored tag, and falls back to retrying earlier "<"s. So "a < b", "<<x", comments holding ">", raw-text elements such as script or title, frameset text and NULs in SVG or MathML can all be split wrongly or dropped. Runs should follow what the tokenizer and tree builder actually did for each kind of parent. When the source and the tree's text still disagree, the node should be reported, not guessed at.

Today PlaceText walks the source along the node's decoded text with Follow. Where the two part at a "<", it decides what that "<" is in two ways. IsTextLessThan checks whether reading on as text works, and if so treats the "<" as the text's own. Otherwise SkipMarkup uses a known tag's end, or TagEnd, or else tries every ">" until the rest of the source reads as the rest of the text. On top of that, Follow records the last "<" it passed as text, so PlaceText can back up to it, trim runs already pushed, and retry it as a tag. The TreeBuilder error branch records any "<" at the error offset as markup. All of this is trial and error, and it can settle on a reading the tokenizer never made.

The tokenizer has a simple rule, and I would rather use it than search. Outside raw text, a "<" opens markup exactly when a letter, "!", "?" or "/" follows it. A "</" at the very end of the input stays text. I'll put that in one predicate and use it in three places: the error branch, so "<<x" no longer marks its first "<"; Follow's plain-stretch comparison, which must stop before any opening "<" even when the bytes match; and PlaceText, which only looks for an end when a "<" really opens something. Finding the end can then mirror the tokenizer too. A tag the tree knows keeps its recorded end, and a letter or "/letter" goes to TagEnd. A comment closes at "-->" or "--!>", and "<!-->" and "<!--->" are complete on their own. Anything else (a doctype, "<?x>", "</ x>", "</>") runs to the first ">". With that, the retry machinery and the guessing loop can go.

How characters were made also depends on the parent, so I'll compute the rules from node->parent. Title and textarea are raw text that decodes references, and nothing in them is markup. Style, script, xmp, iframe, noembed, noframes and plaintext are raw text that doesn't decode. In those the markup limit from NextMarkup must not cut Follow short. NUL handling should stop being inferred from whether the decoded text happens to hold U+FFFD. The tree builder replaces NUL in raw text and in SVG or MathML, except at foreignObject, desc, title and the mi, mo, mn, ms, mtext and annotation-xml points where HTML resumes. Elsewhere NUL is dropped. When it should be replaced and isn't, Follow stops.

Text whose parent is frameset or html is only the whitespace the tree builder kept. The rest is dropped, so the tree's text can't guide the reading. For those parents I'll switch guidance off: everything up to the next opening "<" counts as text, and the decoded text counts as fully matched. Numeric references of 31 bits or more need the same treatment. Gumbo either wraps them ("&#x100000041;" comes out as "A") or makes a NUL that cuts its text short. The old code took one character from the decoded text and went on, which fails in the NUL case. Instead, once the source gives U+FFFD for such a "&#", Follow turns guidance off for the rest of the node. That's why the rules are passed by reference.

Edge cases to keep: markup cut off by the end of input once all text is placed still ends the node there ("<!DOCTYPE"). A comment without a close gives npos, and a node whose text and source don't agree is still left out whole and reported. The node is found in the source with OffsetIn as before. Callers of PlaceText besides AddText probably need the new parameter, so I still need to check them.

Tests should pin these down: "a < b" and "<<x" as one run with the "<" kept; "x</div>y" split around the ignored tag; "<!-- a > b -->" inside text skipped as a whole; "<" inside script and title left as text; NUL replaced in svg text and dropped in a div; frameset whitespace; a wrapped "&#x100000041;" and a reference that turns into NUL; and a trailing "</" kept as text.